Several of the orchestrator test files each define their own identical `Engine` helper inside an anonymous namespace. It creates a pro-direct engine for a channel count and sample rate, checks that creation succeeds, destroys the engine on teardown, and gives access to the concrete `ClumoraProDirect`. Because the same struct is copied into each file, any fix or extension has to be applied to every copy, and the copies can drift apart. I want one shared helper that all orchestrator tests use, with no change to what any test checks.

Each test file for the stream, long-run, factory/configuration and factor behaviour carries the same small RAII struct. Its constructor calls `createProDirect(&engine, channels, sampleRate, 0)` and `EXPECT_EQ`s the result against `kStatusOk`. Its destructor calls `destroyObject(&engine)`. `direct()` `dynamic_cast`s the interface pointer to `ClumoraProDirect*`. The copies match character for character. The duplication causes no bug today, but it will cause one the first time someone changes a single copy.

I plan to move the struct into a shared header next to `EngineStream.h` in the orchestrator test folder, name it `EngineRig`, and include it wherever the local copy is deleted. I am renaming it rather than keeping `Engine` because a header-level `Engine` is too generic and could clash with other test code. "Rig" also matches the variable name most call sites already use. The members stay the same: `engine`, `direct()`, and the two-argument constructor. That way the call sites only change the type name, including the `const EngineRig*` loop in the factor-query test.

Some behaviour has to carry over exactly. Creation failure must still be a non-fatal expectation, not an assertion. The sizes test depends on this: it does `ASSERT_NE(rig.engine, nullptr)` after construction, so `engine` must still default to `nullptr`. `direct()` must stay a const member, since every rig is declared `const`. The header needs the engine and gtest includes itself instead of relying on what each test file includes first. The definition should not sit in an anonymous namespace in the header, and I should check that the name does not collide across translation units. The existing tests are the check here: they should build and pass unchanged, with no new test needed.